The main window of the image editor does not behave like a fixed-size tool. Its size is not reliably just the menu bar plus the image area. In the narrowest window, the six top-level menus do not all fit. Nothing happens when you move the mouse over the image, so the loupe cannot follow the cursor. Right- and middle-clicks do nothing. The zoom menu entry does not show whether zoom is on.

Wanted: the window always fits the menu bar plus the client area exactly, and all six menus are visible at the minimum width. The loupe tracks the pointer. A right or middle click toggles zoom, and the zoom menu item shows a check mark when zoom is active.

Today ReDraw sets the canvas client size from the bitmap width, clamped to MinimumClientWidth, and the bitmap height, then calls adjustSize(). That resizes the window only when ReDraw runs, and it relies on QMainWindow's size hint agreeing with the canvas. I would rather make the layout itself enforce the size. Setting the main window layout's size constraint to SetFixedSize keeps the window at exactly the menu bar plus the central widget whenever the canvas size changes. That makes the adjustSize() call redundant, so I drop it. The remaining worry is the menu bar at MinimumClientWidth. Default item padding can wrap six menus onto two rows, which changes the fixed height. A small style sheet with zero spacing and "padding: 2px 5px" on QMenuBar::item should keep them on one row. That needs checking on the platform styles we ship.

The document-level ReDraw normalises a reversed selection before calling View->ReDraw. The form's ReDraw can also run directly, so I split the swap out into NormaliseSelection in the document code and call it at the top of the form's ReDraw as well. Calling it twice is harmless because NormaliseSelection only swaps a reversed pair, so an already ordered pair is left as it is.

The header now declares FormMouseMove(x, y) for the loupe, which copies the block of client area around the pointer into ZoomBitmap. I hook canvas_->onMouseMove to it through RunGuarded, the same way as mouse down and up. In FormMouseDown, the existing left-button branch stays as it is. I add a branch for the right and middle buttons that calls ZoomMenuClick(this). The "Release mouse button to end selection!" title after the if chain will therefore also appear on right and middle clicks, and I should check that FormMouseUp restores the title in those cases too. ZoomMenu becomes checkable right after BuildMainMenu so its toggle state is visible. ZoomMenuClick probably needs to update the check itself.

Tests should cover four things. The window size equals the menu bar height plus the canvas size, including at the minimum width. ReDraw with a reversed selection leaves Left ≤ Right and Top ≤ Bottom. A right or middle press toggles zoom and the ZoomMenu check state. Mouse movement reaches FormMouseMove.